When a pass's bounds had to be evaluated again on rescaled moments, or when a bound carries no error estimate that vouches for it, unionbound says nothing about it. Users cannot tell which lengths l were affected or whether the reported bounds deserve trust. The run should say once, naming the lengths involved, which passes were recomputed on rescaled moments and why, and which bounds cannot be trusted. In the latter case it should be able to signal an untrustworthy result.

In bound_checks today there are per-pass and per-run checks: IsUsableValue rejects the sentinel and non-finite values, IsUsableBound and BoundsCross report on err. Nothing gathers the passes whose lower or upper bound has rescaled set, or whose accurate flag is false. Reporting these per pass would flood err with one line per l. So I want to collect the lengths over the run and then report once. That calls for a small accumulator, CarefulPasses, with two IndexVectors. NoteCarefulPass fills it for each pass, and ReportCarefulPasses writes the summary at the end.

An inaccurate bound counts as unsure only when its value is usable for that sense. A sentinel or infinite value already has its own message, and listing it again as "rounding may have changed" would be misleading. Rescaling on either side marks the whole l once. ReportCarefulPasses returns false only when something is unsure, because rescaling alone is informational. The caller can map false to the untrustworthy exit status, which probably needs wiring in the driver loop. The lengths print as "l=3, 4 and 7": commas between items and "and" before the last. The loop uses std::size_t, which is why <cstddef> is included.

Tests should pin down several things: the list formatting for one, two and three lengths; that a non-usable inaccurate bound is not listed as unsure; that an l rescaled on both sides appears once; and that the return value is true when only rescaling occurred.